Showing all rows again after a query is fast only when every cell is a single unbroken word. Rows with texts containing blanks, such as the results grid's five-word digest, fall back to laying out every cell, which is very slow with hundreds of thousands of rows. Showing all rows should stay fast for ordinary short texts, including wrapping ones, while rows still get the height their visible texts need.

Today AutoSizeRow takes a shortcut only when RowFitsDefaultHeight says every cell of the row is made of ASCII letters, digits, "." and ",". One blank anywhere, like the blanks now written between the digest's words, sends the whole row to a canvas layout of each cell. That check is all-or-nothing, and it also looks at every column, hidden or not. I will replace it with a per-cell answer. A line counter shared per font, TWrappedLineCount::ForFont, tells how many wrapped lines a text takes at a given width, or 0 when it cannot vouch for it. The heights of one, two and more lines are measured once by drawing that many "X" lines and kept in linesHeights_. RefreshLineMeasures renews both when Font() changes. CellTextHeight uses the column's width and, with showValues_, a formula's value formatted with 'g' and 15 digits, and lays out only the texts the counter declines.

AutoSizeRow must call RefreshLineMeasures before its loop. I still need to make sure it skips hidden columns and keeps the +1 over the text height. The test should compare row heights after ShowAllRows with a full canvas measurement of columns 0 and 1. It should cover short, blank-separated, long, multi-line, non-ASCII and formula texts, with values shown and not, and put a long note in a hidden column that must not count. The benchmark should time Show All again with the digest column shown, so its words wrap.